When two programs on the same computer start at the same moment, the desk registration can give that computer two desk numbers. The conflict path only ever moves on to the next number. Instead, a computer whose name gets stored meanwhile should keep that row and not get a second desk, so that each computer holds one desk.

Today InsertWithNextDeskNo starts at NextDeskNo() and retries on a key conflict up to 49 times. Each retry it takes the larger of NRKASY+1 and NextDeskNo(). That conflict can come from the desk number being taken, or from another program of the same computer storing its own row under the same NAZWA. The method never looks for a row of its own name, so it keeps climbing. A row still uncommitted under the name is not yet visible, so the method climbs past it and ends with a duplicate or with spent attempts.

After each conflict I check GetTerminal(NAZWA). If that row now exists I insert nothing and return std::nullopt, so the return type becomes std::optional<int>. If NextDeskNo() has moved past the current number, I take it and retry at once. Otherwise the conflicting row is still uncommitted, so I step up by one and sleep 100 ms, which gives a same-name row time to commit. There are now 100 attempts, so about ten seconds. This relies on read-committed seeing other commits, and the header must say so. Every caller must handle the empty result, probably by reading the stored row. Tests should cover two starts with the same name getting one row and no returned number, and two different names getting distinct desks.